Reading FIMI input spends more work per byte than it should, which slows the first scan. I want it faster, but every line, item and error message must come out the same at any block size. That includes the "-5" and "1.5" checks, whose two preceding bytes may fall in an earlier block, and the tests should prove it.

Today `fimi_reader::next_line` looks at each byte in turn. It updates `prev` and `prev2` as it goes and carries them across block boundaries. It also branches on digit versus non-digit and on `in_number` for every character. I want a number read by its own tight loop, so that bytes between numbers cost one test each. When a number's first digit is found, I look back in the block for the two bytes before it. Only when the digit sits at offset 0 or 1 do I fall back on the last two bytes carried from the previous block. That keeps the carried state small. The risk is the boundary cases: the digit is first or second in the block, a number runs on into the next block, or it passes `kMaxId` only on its last digit.

The test should vary where those two bytes lie. They can be inside the block, straddle its start, or sit wholly in the block before. So I add block sizes 4, 6 and 11 next to the existing ones. I add inputs that pin down ".-6" against "-.6", "8.x9", "5.07", "6789-4" and an id one digit too long after 4294967295.